When an external ASN.1 payload is a print, alert, CIP item-order or CIP-specific-info extended service, or a C order, the decoded single ASN.1 type has no place to hold it. That content arrives only as raw octets, and callers have to decode it themselves. These types should come back already decoded, in the same way update extended services and generic records do now.

KivSingleASN1Type keeps its decoded content in the uASN1 member, which is a struct of unique_ptr slots. One slot is set per eASN1Type. Going by the comment, a type with no member arrives raw (type 8) through psUnknownType. Today the slots include psUpdateExtendedService, psGenericRecord and psUnknownType, among others. Nothing covers the print, alert, C-order, CIP item-order or CIP-specific-info services. I'm adding a unique_ptr slot for each of these five. I forward-declare the struct names, as is already done for KivGenericRecord. I also include the item-order, CIP-specific-info and private-services API headers, which probably define these structs. With unique_ptr members the complete types must be visible wherever the destructor is instantiated. So pulling in the headers keeps the implicitly generated destructor valid, and the forward declarations just match the existing style.

The header alone is not enough. The KivASN1Type enum probably needs matching values, and I still need to check whether they already exist. The decoder that fills uASN1 has to recognise these OIDs and populate the new slots instead of psUnknownType. Any encoder or copy code that walks uASN1 needs the same branches. Tests should decode a sample of each of the five services and check that only its own slot is set and psUnknownType stays null. An unrecognised OID should still land in psUnknownType.